When a merge or split job hits an unreadable folder, an output it cannot create, or a separator file it cannot read, the failure it reports can carry the wrong system error code. Each caller reads the last system error itself, some time after the failing operation returns, so anything in between can overwrite it. Each failing operation should report its own failure, with the kind, the path and the error code it actually hit, so callers pass that on unchanged. Users need the right reason for the failure, especially since out-of-space handling depends on that code.

Today ListFolder returns a bool and fills a caller's TextList. The folder walk then reads LastSystemError() on its own, stores it in `why`, and builds an Unreadable failure from it. The walk reads it before claim.reset() only because that order happens to be right. The subfolder pass, the split job's listing, MakeOutputFolder, CreateOutput and ReadMergeSeparator all work the same way: a bare failure signal, with the code fetched by the caller. This only works while nothing runs between the failing call and the read, and the event pumping and claim releases nearby make that easy to break.

I could capture `why` earlier at each call site, but that keeps the same fragile pattern spread across every caller. Instead I want each operation to return a result that holds either its value or a ready-made failure: kind, path and system error, captured at the point of failure. Callers then forward error() to events.Failed. ListFolder returns the list or an Unreadable error. CreateOutput returns the writer or a NotWritten error. ReadMergeSeparator returns the bytes or an Unreadable error. MakeOutputFolder returns a FolderNotCreated error after its last attempt, without pumping. The split job then checks IsOutOfSpace on the carried code, and EncodedMerge takes systemError from the result. With this, the walk no longer needs the system_error include.

One edge case: when the claim cannot be taken, the old code still went through the Stopped() path. I will return straight away, as the split job already does. Tests should check that an unreadable folder or subfolder, an uncreatable output, and a missing separator file each produce a failure with the right kind, path and system error.